The tests check which task is open by reading the main window's internal field `Tekushta_zadacha` directly. That ties them to a private detail, so any refactor of how the window stores its current task breaks them even when nothing visible changes. The tests should instead confirm the current task the way a user sees it on screen, so internals can move freely.

Today these tests assert `QCOMPARE(t.w->Tekushta_zadacha, n)` after the "all tasks" menu command, after clicking a type row, and after choosing another task. This reaches into the window's state instead of looking at what is shown. Nearby tests in other files are moving in the same direction. The plan-writing tests, for example, stop reading `writing.currentPoint` and `writing.remaining` and read the ProgressLabel controls a screen reader hears instead. So I want one observable check for "task n is showing", put on the test harness as `showsTask(n)` and used wherever `Tekushta_zadacha` was compared.

I'm using a helper rather than repeating some visible comparison inline. That keeps each assertion one line, and it gives a single place that defines what "shows task n" means. In every call here the expected number is 1-based. One test also checks that the list index is `task - 1`, so the helper probably has to work in the same 1-based terms. I still need to check which visible controls it should inspect. The other test file that compares `Tekushta_zadacha` gets the same replacement. Each test should pin down the same task numbers as before: 15, the looped `task`, 2, and 1.